The offline-render test and the editor-open streaming test each query the VST3 component for its audio processor inline, repeating the same queryInterface, cast and result check. I want one shared way to get that processor, so each test reads like a DAW's setup and fails the same clear way when no processor is returned.

Right now the test declares a null Vst::IAudioProcessor pointer, calls component->queryInterface with vst3ids::processor through a reinterpret_cast, and asserts the result equals kResultOk. The streaming test with the editor open repeats this block word for word. The shared test header already has vst3ComponentOf and restoreState as inline helpers that act "as a DAW does," so the natural place for this query is a small inline function there. It takes the IComponent by reference, returns the processor, and returns null if the query does not give kResultOk. Returning null instead of asserting inside the helper matches how vst3ComponentOf is used. GoogleTest's fatal ASSERT macros only return from the enclosing void function, so a non-void helper can't use them.

Each call site then does ASSERT_NE(processor, nullptr), the same pattern as the component check just above it. The helper's comment should say the caller releases the reference, because queryInterface adds one. The rest of the test stays as it is: restoring state, prepareToPlay and waiting for the host connection. The tests don't change in meaning. They should still fail fast if the component exposes no audio processor.